The float `%` operator has no test for a zero divisor supplied as the creation argument, the way `[% 0.]` stores it on its right inlet. That case should produce NaN under IEEE rules, consistent with the existing float-form checks.

The test FloatFormsFollowIeee already covers float `%`. With a creation argument of 3.0 and input -7.5 it expects -1.5, so the sign follows the dividend. There is also a case that sends 0.0 to inlet 1 and then 1.0 to inlet 0, and expects NaN. Nothing yet covers an object made with 0. as its argument and then given 1.0 on the left. That path could differ if the constructor stores the argument in some other slot, or guards against zero, compared with a value arriving on the right inlet. It needs a look to confirm they share one code path.

I am adding one table row: `%` made with F(0.0), sent float 1.0 on inlet 0, expecting f(kNaN). The comparison must treat NaN as equal to NaN, as the existing NaN rows probably already rely on. If the operator code handles a zero argument differently, it must change so this row yields NaN rather than 0 or a guarded value.